When nothing answers at the fast bus speed, the hint to use --bus-speed for a 100 kHz-class 24C64 only appears after a bus check finds no device. A wiring search (detect) that finds no code leaves users with no hint. It should warn them there too.

At the end of RunCommand the warning fires only when state.shell.lastBusCheck is 100, the link speed is Fast, and the bus is a parallel port or a CH341A. That covers the bus check's "no device" outcome. It misses the detect command, which searches the wiring. A 100 kHz-class part clocked fast gives the same silence there, but the search ends in failure and does not set lastBusCheck. So users who start with detect are never told to try the standard speed.

I'll factor the trigger into a nothingAnswered flag. It is true either when lastBusCheck is 100 or when job.cmd is Cmd::Detect and rc is kExitFailed. The speed and port-kind conditions stay as they are, so standard-speed runs and other buses still get no warning. I'm keying on kExitFailed and not just any nonzero rc, because a detect aborted for another reason probably shouldn't blame the clock. That still needs a look at which codes detect actually returns. A test should cover two things: a failed detect at Fast on a CH341A or parallel port emits the warning, and the same failure at Standard does not.